The community screen can stay on "Loading data ..." forever. This happens when a page's reply arrives while the player is on another screen and gets dropped, because nothing asks again on return. The whole reply is also kept in memory, even though only a few entries are shown. A screen that says it is loading should always have a request under way, and only the part of the page the screen uses should be kept.

Today MenusCommunity holds the page plus a `failed` flag. It infers "loading" from an empty page, so an empty page shows "Loading data ..." for ever. If a reply is lost while the player is away, init sees needs_query at 0 and sends nothing. I am replacing the flag with a three-way form: loading, failed, shown. An empty page that did arrive then shows no entries instead of the loading line. On init, if the form is loading and web_community_query_open() reports no request open, I set needs_query so the query is sent again. "ufailed" still sets the form to failed while the player is away, so the return shows the failure line rather than a new query.

On "uquery" I keep only the first COMMUNITY_MAX_ENTRIES entries. Each keeps only the fields the screen reads, with texts cut to COMMUNITY_TEXT_MAX, and non-dict entries become none. That moves the "dropped" warning out of table building. community_build_page now takes the form instead of a bool, and its callers need a look.

Tests should pin down several cases:
- returning to a loading screen with no open request re-sends the query;
- an empty shown page has no loading line;
- a failure reported while away survives the return;
- kept entries drop unknown fields and list-valued ones.